The check that a codec copes with one damaged input is buried inside the truncation and bit-flip sweep in the codec test helpers, so other tests cannot use it. We want a contract suite for the hand-written codecs (BMP, PCX, Targa, icon, cursor) that also replays every damaged file a fuzzer has found. Each such file should be judged by exactly the same rule as the sweep: it fails cleanly, or it decodes to an acceptable picture.

Today `DecodeDamaged` lives in the anonymous namespace of the helpers file. It starts from a `Sentinel()` bitmap, `SentinelParams()` and a cleared abort flag, then decodes. It returns an `AssertionFailure` when, among other things, a failed decode did not set the abort flag. `ExpectDamageHandled` is its only caller. It runs it on every truncated prefix at the given stride and on a seeded series of single-bit flips. A test that wants to check one specific file has no way to reach that logic.

I will move the function out of the anonymous namespace and declare it in the helpers header. I will also rename it to `HandlesDamage`, so that `EXPECT_TRUE(HandlesDamage(codec, bytes))` reads as the property being claimed. The header comment will state the contract: either the decode fails, leaves output and params untouched and sets the abort flag, or it gives a picture within the limits.

I could feed a fuzzer file through `ExpectDamageHandled` instead, but that only tests its prefixes and mutations, never the exact bytes the fuzzer found. Copying the checks into the new suite would let the two drift apart. `SameParams`, `Sentinel` and the other helpers can stay file-local, because they are only used in the same translation unit. Both call sites in `ExpectDamageHandled` need the new name.

The new suite also tests stopping on request. It expects params to stay untouched when a progress callback sets the abort flag partway through a decode. So the BMP, PCX and Targa decoders need to check `progress.Aborted()` once the pixel work is done and before they write `params`.